When the serial link goes through a USB adapter, the echo of a command can come back later than the echo read allows, and the read gives up. When that late echo finally arrives, the reply reader takes the echoed command line as the device's answer. Commands then seem to fail or return their own text. Echo handling should cope with adapter latency and a busy host, and callers should get the real reply.

GetEcho gives up after kEchoEmptyReads empty reads, currently a flat 100. Each empty read sleeps at least 1 ms, so that is roughly a 100 ms budget, chosen without regard to the adapter. The echo passes through the same adapter as the reply, so its budget should be the class's ADAPTER_LATENCY_MS plus REPLY_MARGIN_MS. That keeps the two waits tied together. If the echo still misses its window, AwaitReplyLine's single GetLine picks up the echoed command line. That line ends in CR LF, so it is returned as the answer.

I am keeping AwaitReplyLine to a single extra check. When echo is on and the line read equals the command, I read once more, but only with the time left of waitMs as measured from started. If the time is already spent, I use 1 ms so the second read still gets one try. The existing CR LF test and time-out message then apply to the second line unchanged. I still need to check that command carries the same line end as the line GetLine returns, or strcmp never matches. A test should feed a late echo followed by the reply and expect the reply back. A second test should feed only the late echo and expect a time-out, not the echoed command.